When a document's text is read across several lanes, a worker that finishes its slices of the start moves straight on to its own run. That competes for the processor with the other workers still reading the start, so the first hits arrive later. The start should finish first.

Today TextLanes hands each lane's worker chunks through take(lane). The first startChunks are sliced across the lanes, and after those come each lane's runs. Nothing tracks whether the start is finished, so a fast worker goes on to its run while slower workers are still reading the start. Those runs then compete with the start slices, and the earliest results are delayed. I want a worker that is done with its start slices to wait briefly for the other start slices before it takes run chunks.

I will keep the count of unfinished start slices, m_startLeft, under the existing m_mutex. I will also add m_startChunks and a condition variable, and a done(chunk) call that the worker makes after reading a chunk or giving it up. In readLane that call goes before inbox->post. The done call has to count only chunk indices below m_startChunks and notify when the count reaches zero. Given-up chunks must count too, or waiters hang. Since it is only "a little" wait, a timed wait is probably safer than an unbounded one. A test should check that take never hands out run chunks while start slices are outstanding, unless the wait has timed out, and that cancelled reads still release the waiters.